The line reader in the hash-file checker keeps its buffer as a raw char array plus a separate record of the maximum length. The same size is therefore stored in two places and has to be kept in agreement by hand. The reader should hold a single buffer that knows its own size, with reading behaviour unchanged. The comment text should also be wrapped to a normal width.

At present LineReader allocates its buffer through a unique_ptr to a char array of maxLine + 1 bytes and keeps a separate max_. Read then passes max_ + 1 to getline as the count. The result is correct, but the byte count lives in two members that only agree by convention. If one is changed without the other, getline could be allowed to write past the allocation. Holding the buffer in a std::vector<char> of maxLine + 1 elements lets getline take line_.size() directly and lets max_ go away. Text() returns line_.data() and Size() is untouched. I would rather do this than keep the unique_ptr and derive the size from max_, because the vector carries its length with it. The vector zero-fills its storage, which costs a little once per reader and is harmless.

The extra byte still holds getline's terminating NUL. The size_ calculation from gcount and eof, and the TooLong/End handling, stay the same. I add the vector include. The memory include may now be unused in this file, and that still needs checking. Tests should cover three cases: a line of exactly maxLine characters is read as Line, a line of maxLine + 1 characters gives TooLong, and embedded NULs keep Size() correct.